The amount-in-words on the slips breaks its text across two lines with logic written inline in one form's `letras` printer, so no other form can do the same. I want that behaviour in the shared text-printing helpers, available to any form. Text should stay on one line when some size fits. Otherwise it should break between words onto a second line, with both lines in one size and nothing printed outside its box.

Today `letras` sets size 10 and bold. If `TamanoQueCabe` finds that the text fits between x1 and `hasta`, it prints it through `valor`. Otherwise it tries every word break. For each break it takes the smaller of the two sizes that fit, keeps the break with the largest minimum, and prints both halves with `PonerAjustado` at that size, falling back to `kTamanoMinimo`. None of this is tied to that slip except the coordinates. So I move it next to `PonerAjustado` as `PonerEnDosLineas`. It prints the first line from the current position within `ancho`, and the second from (x2, y2) within `ancho2`, all in twips. It returns the size used.

I keep the caller's current position as the first line's origin, rather than passing x1/y1, so the helper matches how `PonerAjustado` is called. `letras` then just sets CurrentX/Y and calls it. If the text fits on one line it goes straight to `PonerAjustado`. That replaces the `valor` path, which is probably equivalent, but worth checking. A single word that does not fit has no break. In that case `segunda` stays empty and only the first line prints, at `kTamanoMinimo`, where `PonerAjustado` cuts it with "...". When no break fits even the minimum size, the first candidate's texts are never chosen, so `primera` is still the whole text and `segunda` is empty. A test should pin down three things: one-line text, the chosen break giving the largest common size, and both lines printed at the same size.